Reading a ZIP archive with more than 65535 entries, but no ZIP64 end record, stops after the count the end record's 16-bit field gives. The entries behind that point are never listed or extracted. All entries should be read. Real damage to the central directory should still be reported once.

ReadCentralDirectory now walks at most FDirEntries headers, and only when that count is nonzero. That count comes from the end record's 16-bit field unless a ZIP64 record supplies it. So an archive with 70000 entries written without ZIP64 reports 4464, and the walk quits there. Damage is flagged only when a header goes missing before that count. Instead I'll walk every header there is and judge damage differently. A walk that ends before the directory's recorded size is used up has met a bad header. A found count that disagrees with the end record, exact for ZIP64 or modulo 65536 otherwise, is also damage.

That needs the class to keep the directory size and whether ZIP64 supplied the count, alongside FDirOffset. ExtractArchive has to set both fields. When disks are swapped the count still caps the walk, so the reader never asks for a disk the set lacks. Tests should cover a 70000-entry non-ZIP64 archive that reads fully, a truncated directory that reports damage, and a count mismatch.